When a helper run cannot build its result, it prints the fallback JSON line through stdio, while the normal result goes to descriptor 1 unbuffered. Under resource exhaustion that path can buffer, allocate or be lost. The fallback line should reach the host as reliably as a normal result does.

Today this helper's catch-all handler writes kFallbackJson and a newline with fwrite and fputc on stdout. emit writes with writeAll straight to STDOUT_FILENO, so the fallback takes a different, buffered route from the normal line. It only reaches the descriptor when stdio flushes at exit, and stdio may allocate a buffer at the very moment memory is short. The calendar helper has the same need, and when a run stops at access it ends with _exit, which skips stdio's flush entirely. I want one shared emitFallback next to emit that writes the fallback object and the newline with writeAll on STDOUT_FILENO and builds nothing, and both helpers should call it.

The ignoreBrokenPipe alias now only forwards to guardStandardStreams, so I drop it and call guardStandardStreams directly. Once the fallback write moves out of this file, it no longer needs cstdio. A test should check that the output from the catch path is exactly the fallback text followed by one newline on descriptor 1.